Our XML parser wrapper reports byte ranges for elements and attribute names. We need to be sure those offsets stay exact on long inputs. The underlying library reads through a buffer, and a drifting offset there would silently point callers at the wrong text. An attribute name range that is wrong should never reach callers. If a range cannot be trusted, it should be left empty. Error messages should be the library's own wording, including for an empty document, which today gets no proper library-style message. Tests should pin all of this down.

Today, when an element starts, the wrapper copies each attribute's name range from our own scan of the tag, indexed by attribute position, whenever the index is within `names`. Nothing checks that the scanned range actually spells the qualified name the parser produced. If our scan and libxml2 ever disagree, for example over odd whitespace, a tag containing '>' in a value, or offsets that drift on a long input, the caller gets a plausible but wrong range. For an empty input, libxml2 creates no parser context at all, so we cannot relay its message.

I will keep the scan but compare the text slice against the attribute's prefix, a colon, and its local name. I accept the range only when they match exactly, and otherwise leave `name_range` empty. I will update the header comment to say "empty if unknown". Trying to make the scan perfect would be a fragile guarantee. Verifying against the parser's result is cheap and can never produce a false range. When there is no prefix, the written slice must equal the local name alone. For the empty document I return "Document is empty" at line 1, column 1 before calling the library. Its other messages should already pass through unchanged, and the new test checks that.

The tests are two. The first builds 20000 prefixed elements with attribute values of varying length and a two-byte UTF-8 character in each. It then appends a last element with doubled spaces and spaces around '='. It asserts that the last element's begin offset equals the text length just before it was appended, that its range and its attribute name range slice to the exact text, and that the root's end equals the text size. The second asserts the exact messages for an empty input, an undefined prefix, an undefined entity and a redefined attribute.